The low-disk-space warning and the refusal to record are built from English fragments glued together. Translators cannot reorder them, and languages with other plural rules cannot get "minute" right. These messages should translate as whole sentences, with correct plural forms in every language, English included.

Today LowSpaceText joins "Low disk space: room for ", the number, " more minute" or " more minutes" chosen by minutes == 1, and " of recording." A translator gets four separate scraps and only a two-way singular/plural choice, which fails for languages with more forms. RefusalText has the same problem: it appends the trimmed folder and a period after a translated prefix, so the folder's position in the sentence is fixed. I'll use Qt's %n with the count passed to tr for the plural, and a single %1 sentence with arg for the folder. The trailing-slash trim stays as it is.

The catch is that the %n form only reads correctly in English if an English catalogue supplies the forms. Without it the user sees "minute(s)". So LoadTranslations has to install an English catalogue as well, and warn when that catalogue is missing. The other glued messages in the project probably need the same single-sentence treatment. A test should load English and check LowSpaceText(1) gives "1 more minute" and LowSpaceText(2) gives "2 more minutes".